After a change that only alters formatting (bold, italic and so on), a following text edit can be mistaken for a redo or an undo. Line breaks are then restored or dropped when they should not be. For example: type a line, undo it, apply a format, then type a new line. The new typing can be taken for a redo of the earlier edit. The mirror should tell undo, redo and plain edits apart correctly no matter what came before, including format-only changes. Otherwise the note's stored content drifts from what the user sees.

In `follow`, the document's available undo and redo counts are read, compared with `m_undoSteps` and `m_redoSteps`, and stored only after the early return for a change of formats only. A format change still adds to or clears the document's undo history, but the remembered counts are never brought up to date. The next text change is then compared against a stale baseline.

Here is a concrete case. After an edit I have stored 4 undo steps and 1 redo step, because the user just undid something. A format change raises the document to 5 undo steps and 0 redo steps, and it returns early. Then a fresh insertion makes 6 and 0. Against the stale 4 and 1, this counts as "more undo steps, fewer redo steps", so `redone` is true and the breaks saved for redo get applied to an unrelated edit. A stale baseline can likewise make a later change look like an undo.

The fix is to take the snapshot at the top of `follow`, before any return. I use `std::exchange` so the old values come back for the comparison and the new ones are stored in the same step. Then every call leaves the members matching the document, whatever path it takes. I could instead copy the updates into each early-return branch, but that is fragile: any future early exit would bring the bug back. The later code only reads `undone` and `redone`, so computing them earlier changes nothing else. While I'm here, the `turnOf` lambda has a parameter named `kept` that shadows the outer `kept`. I'll rename it to `atEnd`, which says what it is: the length left untouched at the end.

A test should do the sequence above and check that the line breaks after the final insertion are the ones just typed, not ones restored from the undo history. A second test should check that undo and redo still work across an intervening format change.